In a metamodel batch, every study's listing is delivered on its own, so a run of many studies opens a window or editor for each one. The collected metamodel rows reach the user only when the output destination is the workbook. Text-window and editor users never see them. The rows should arrive once, by whatever destination is chosen. If no text editor can be started, the user should be told where the listing file is.

Right now `DeliverListing` does two things in one step. It copies the template sheet with `CopySheetToOutput`, then delivers it according to `modelOptions[12]`: the workbook window, a ".txt" file in the run's temp folder opened in the editor, or the text window. `CollectBlock` calls it for every study, which causes the window-per-study flood. `FinishBatch` can only re-show the workbook window, because there is no way to deliver a sheet that is already in the output workbook. `DeliverListing` always starts by copying the template over it.

I'll split the delivery half into `DeliverOutputSheet`. It takes an existing sheet, the name used for the editor's file, and a caption. `DeliverListing` then passes the template name and `currentSheet->Name()`. `ShowInTextWindow` takes its caption explicitly. `CollectBlock` only copies. `FinishBatch` delivers the metamodel sheet once, and only when rows were collected. Calling `DeliverListing` on the metamodel sheet would overwrite the collected rows with the template, so that is not an option.

Existing behaviour stays:
- batch mode still suppresses the workbook window;
- an empty temp directory or a failed write still gives "File Not Saved";
- status ends at "Ready".

I'll add `NoTextEditorMessage` for the case where no editor starts. The host should also hear `OutputWorkbookChanged` after a copy and after the listing is deleted.

Tests should check four things:
- a batch opens no window per study;
- the Notepad destination writes the MetaModels file once;
- the text-window caption is correct;
- the no-editor message names the path.